When the server publishes a folder, any file in it can be downloaded, including the server's own user database and its SQLite companion files (journal, WAL, shared memory) if they sit inside that folder or are linked into it. The update documents are read by a separate path that does not follow the same folder rules either. The server should refuse to start when its database lies inside the published folder. It should never hand out the database or its companion files, whatever name they are requested under. Such requests should be logged.

Today GameServer::Impl serves files through open_published_file(publish_root, req.path), which checks that the path stays inside the folder and that the target is a regular file, and nothing more. start() opens the UserStore at options.database without asking where it lives, so a --db pointing into the published folder is served to every client. UpdateService has its own read_document that builds root_ / "update" / "version.json" and reads it with an ifstream. That bypasses open_published_file entirely, so it neither applies the folder check nor would respect any exclusion I add.

I want two layers. The first is a check before anything is created. check_options calls check_database_outside, which compares the canonical publish folder with the database location after resolving symbolic links. It does this even when the link's target does not exist yet, because the store would create the file there. start() runs this before UserStore::open, and the header says the program should call it first too. The second layer is a refusal at serve time, because the check cannot catch a hard link or a file linked in later. WithheldFiles records the absolute database path plus its "-journal", "-wal" and "-shm" siblings. After the open, it compares device and inode from fstat on the opened descriptor. Comparing path strings would miss hard links and alternate spellings, whereas comparing the opened descriptor does not. If fstat fails, the file is treated as held, and it is not served.

The Impl gains a withheld member built from options.database. I pass it to every open_published_file call, including the 416 branch of forced_status, so a Content-Range header cannot report the database's size. UpdateService takes a copy, and read_document becomes a member that goes through open_published_file with request paths like "/update/version.json" and reads via read_at, refusing documents larger than kMaxDocumentBytes. For this, root_ must be canonical, which publish_root already is. A Withheld refusal maps to the same response as NotFound in refusal_response, so clients learn nothing new. The serving branch logs a warning with the remote address and the printable path.

Tests should cover several cases. start() fails with the message naming --db when the database is inside the folder, directly or through a symlink to a not-yet-existing file. A database outside but hard-linked or symlinked in answers like a missing file and logs the warning. The -wal and -shm files are refused the same way. An update document that is a link to the database yields the "no version published" style 404. Ordinary files and update documents are still served.